The parametric bootstrap runs all of its samples in a single pass across the worker threads. The caller gets no word on how far the run has got and has no way to stop it early. Long bootstrap runs need progress reporting and a way to cancel them, and the draws they produce must not change.

Right now parametricBootstrap calls runOnWorkers once. Each worker takes its share of all `samples` through splitRange and builds every replicate. Each replicate seeds its own NormalDeviates from `seed` mixed with the sample index `b`. Nothing comes back to the caller until all B samples are finished. The callback can't be invoked from a worker, so I plan to split the run into fixed blocks of 50 samples. Each block gets its own runOnWorkers pass with the range offset by the block start. After each block, an optional `std::function<void(int done)>` is called on the calling thread, and it may throw to stop the run. It defaults to empty so existing callers still compile, and the header needs `<functional>`.

Since the seeding depends only on `b`, blocking leaves the draws unchanged. A test should show that results are identical with and without a callback. It should also check that the reported counts rise to exactly `samples`, including a final partial block, and that a throw stops the run. The per-worker buffers are now set up again for every block, which is a small cost.